Several test sources and a header no longer match the project's formatting, probably its clang-format style with lines up to 100 columns. Calls, lambdas and declarations are wrapped earlier than they need to be. Columns and trailing backslashes in a few places are a space out of line. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test results.

In the message box routine test, the code itself is correct but laid out by hand. The `std::sort` call in `OnceOpen` spreads its comparison lambda over three lines even though the whole lambda fits on one continuation line. Several `row(...)` entries in `boxes_data` break before arguments that would still fit within the width, for example "error, Enter", "error, Esc" and the two "three buttons" rows. The `routine.Show(...)` call in `boxes` is split after the `=` although the full statement fits on one line. The same pattern shows up elsewhere. The `Show` declaration in the routine's header, the scripted fake's `Show` override, `Element`'s regular expression and the `row` lambda in the main form test are all wrapped short. The `TICK()` macro has one backslash a column off from the others. The `EditNames` and `expected` initialisers are aligned differently from how the formatter packs them.

The cause is probably that these lines were written or last formatted under a narrower limit, or edited by hand afterwards, so they drifted from the current style. I could fix only the lines someone happens to touch next. That leaves the drift in place and puts formatter noise into unrelated changes. It is cleaner to run the formatter over the affected files once and accept its output as it is, rather than hand-tune each call. Hand-tuning would just produce another layout that the next formatter run rewrites.

I need to watch the places where layout is easy to get wrong. The macro's continuation backslashes must end up in one column, or the formatter will keep flagging it. Array initialisers such as `EditNames`, `expected` and the `labels` table get their alignment recomputed, so I check that no element is dropped or reordered while the rows are reflowed. The string literals and numbers in the `row(...)` data and the label positions have to stay byte-for-byte the same. Only the whitespace between tokens should change. The header declaration and both `Show` overrides change together so that the signature reads the same in each place.

Since this is whitespace only, there is no new behaviour for a test to pin down. The check is that everything still compiles and that the existing data-driven tests, `boxes` and `layoutMatchesTheTable` among them, give the same results as before. Running the formatter again over these files should then report nothing to change.